Several generator dialogs each carry their own copy of the same small form-building helpers: the five-element list, the object-naming wrapper, the numeric combo box and the row layout. The copies have already started to drift apart. There should be one shared set that every dialog uses, so that fixes and behaviour stay consistent across windows.

In this filter dialog the anonymous namespace defines kElements (金木水火土), a `named` template that sets the object name, `numberCombo(name, first, last, shown)`, which fills items from first to last, clamps the current index with qBound, and shows 12 visible rows, and `line`, an HBox with 6px spacing and a trailing stretch. The list filter dialog and the high-score window have near-identical copies. Their combo builders already differ: one starts at 1 and sets the index without clamping, and another shows 15 rows and never sets a current index. That duplication is why they drift.

I'm putting these helpers in a shared form_helpers header under a `form` namespace. Then this file can pull them in with using-declarations, which leaves every call site untouched. This file's four-argument `numberCombo` with clamping looks like the most careful version, so it should become the shared one. The other dialogs can wrap it: the list filter dialog disables its combo afterwards, and the high-score window passes `first` as the shown value. One probable side effect is that the high-score combos change from 15 visible rows to 12, which is worth checking. kTitle stays local. Tests should check that the object names and default selections of the combos are unchanged.